SG2PS data files (.rgf) can only be read in one go, while CSV and TectonicsFP files can be read piece by piece as text arrives. RGF input should stream the same way, so that lines appear before the whole file is read, and the final book must match a full read.

Today the "rgf" entry in kInputFormats supplies only ReadSg2psFile. The csv and fpl entries also carry a piece-reader factory, while the "rgf" entry, like the strabospot entry, does not. I mean to declare a Sg2psPieceReader(const ReaderOptions&) next to ReadSg2psFile, implement it, and add it as the fifth field of the entry. That follows the existing pattern. The alternatives would be to buffer the whole text and call ReadSg2psFile at the end, or to special-case rgf in callers, and neither meets the goal of getting lines early.

The reader has to cope with several edge cases. The header can come after blank lines. Rows can have missing DATATYPE or blank columns, mixed sense notations such as "NORMAL", "+" and "DEXTRAL", and a bad datatype like "1x". The last line may have no newline. A header without DATATYPE must still stop reading as it does in a full read. Tests should feed these texts in pieces of every size and check that the book equals the one-shot result. A 1000-row file should also yield lines well before the text ends.